On most platforms the three escape encoders (the \u escapes, hex references and decimal references) have no UTF-8 byte path of their own. Byte input is turned into UTF-16 first and then escaped. I want them to take UTF-8 bytes directly and escape each code unit as it is decoded. Their output must stay byte-for-byte the same as the UTF-16 route. Malformed UTF-8 must be refused at its first bad byte, with no output, however the input is split into pieces. The command-line tool should report the same byte offset for every such conversion.

Right now this file keeps all the per-unit escaping inside an anonymous namespace. `write_hex4` is a template that takes a prefix and a suffix and uses `kHexPairs` to write two lowercase hex digits per byte. `DecimalReferenceBytes` is a 65536-entry table in which every decimal reference is padded to eight bytes and built by counting up in decimal digits. `decimal_width` gives the real digit count. The only way to reach any of this is through `write_u_escapes`, `write_hex_references` and `write_decimal_references`, and each of those takes a whole `std::u16string_view`. That suits a converter that already holds UTF-16. A byte converter that decodes UTF-8 itself produces code units one at a time, including the surrogate pairs for supplementary characters, and it has no UTF-16 string to pass in.

I can see two other routes. One is to have the byte converter fill a scratch UTF-16 buffer for each piece and then call the existing text functions. That adds a pass and a buffer on exactly the path meant to avoid them. The other is to copy the hex pairs and the decimal table into the byte converter, which gives two tables that can drift apart. Neither is good.

Instead I'll move the per-unit writing into a shared header as small writer types, one each for \u escapes, hex references and decimal references. Each one writes a single unit and returns the advanced pointer. The three text functions then become one generic loop, `write_each`, that constructs a writer once and applies it to every unit. The byte path and the text path then share one implementation, so their output cannot differ. The decimal table has to stay a single instance. I'll declare the struct in the header and keep its constructor here, and `decimal_reference_bytes()` moves out of the anonymous namespace so the header's writer can reach it. The literal 8 becomes a named maximum escape size that the header owns. `decimal_width` is no longer needed in this file; the decimal writer has to advance by the real length itself. `std::max` in the table constructor needs `<algorithm>` once it is no longer reached some other way.

One edge case carries over. The decimal path copies the full padded entry and then advances only by the real width, so every output buffer needs slack past the last escape. That was true before as well. Whoever sizes buffers for the new byte converters has to allow for it, and I should check their sizing. The hex writers must keep lowercase digits and the same prefix and suffix bytes, "\\u" with nothing after and "&#x" with ";".

Outside this file, `whole_characters` moves from the stream header into the UTF-8 header. A byte converter can then hold back a lead byte whose sequence has not fully arrived at the end of a piece, while leaving anything malformed in place for the strict check. The byte-piece tests should take their procedures from the conversion-script records instead of a fixed list, so the new byte forms are covered automatically. On Windows the escape encoders probably still go through UTF-16, so the checking test has to allow for that there.

The tests should pin down several things. For each checking converter, every malformed sample (a lone trail byte, truncation at the end, a lead byte missing its trail bytes, an overlong NUL, an encoded surrogate, a value above U+10FFFF) must be cut at every position. For every cut, the converter must refuse, report malformed, give the expected first bad offset, and produce no output. Off Windows there should be exactly three checking converters. The command-line rows should show "at byte N" offsets for the escape scripts that match the ASCII case. The existing piece test should confirm that byte output still equals the UTF-16 result.